Listing large folders is slower than it needs to be. The check for whether a file name's suffix is in a given list runs several times per entry, and each call copies the suffix and makes a lower-case copy. Matching should be just as case-insensitive without paying those allocations.

Today `suffixInList` calls `suffixOf(fileName)` to get a fresh `QString`, returns false if it is empty, and then tests `list.contains(suffix.toLower())`. That is two allocations per call, and listings ask this several times per entry. I want to find the last dot myself, take the suffix as a `QStringRef`, and let `contains` compare with `Qt::CaseInsensitive`. No dot, or a dot as the final character, still returns false. I should check that `suffixOf` treats these inputs the same way, for example a dot inside a directory part, so the answers do not drift.

I keep the in-place path to suffixes made only of ASCII characters. For those, case-insensitive comparison and `toLower` agree. For anything else I fall back to the old `toString().toLower()` path, so non-ASCII suffixes get the same answer as before. The `list.contains` lookup itself is unchanged only on the non-ASCII path. Tests should cover:
- mixed- and upper-case ASCII suffixes that match,
- a name without a dot,
- a trailing dot,
- a non-ASCII suffix, which should give the same result as before.